When the other machine goes quiet, for example because it crashes or its network drops, the link is supposed to declare it gone once it has been silent for the configured limit of 20 seconds. In practice, noticing this can take much longer, so the player is left staring at a frozen game. The departure should be reported close to when the silence reaches that limit.

Today the link passes kSilenceLimitMs to enet_peer_timeout and leaves the rest to ENet. ENet only checks a peer's timeout when it resends a reliable packet, and those resends come at growing intervals. So the Gone event can arrive well after the limit has passed, or it can be delayed further when little is being sent. The link's poll already drains ENet events and calls takeCounts on every pass. That is a cheap place to compare the current time with when the peer was last heard from. I will keep a steady_clock time point, heard_, and refresh it on three occasions: when join creates the peer, when a connect event sets peer_, and on every receive from our own peer while it is not gone. Once the silence reaches the limit, I will reset the peer, set gone_, and queue Gone. Checking peer_ for null, and checking gone_, keeps an unconnected host from firing and stops Gone from being pushed twice. I am keeping the ENet timeout as a backstop rather than replacing it. The header comment needs to explain the two checks.

A consequence is that a peer which is actually alive but sends nothing for 20 seconds now gets dropped. During the handshake, a Welcome lost and resent can be overtaken by the host's first commands, so the joiner should treat an early Inputs message as "still awaiting" instead of refusing. Tests should pin down two things. With no traffic at all, Gone arrives shortly after the limit rather than after ENet's backoff. With steady messages, Gone never arrives.